Copying between render targets is slower than it should be. Both StretchRect and D3DXLoadSurfaceFromSurface read the source surface back to the CPU and write the result into the destination, even for a plain same-size copy between two render targets of one format. Games do such copies often, for example to save part of a frame for post-processing. Same-size render-target copies should stay on the GPU. Scaled copies and copies that change format must still give exactly the texels Direct3D's point sampling would pick. Every copy must land at the requested destination rectangle.

Right now Device::StretchRect checks both rectangles against their surfaces and then always goes through the CPU. It calls ReadArgb on the source rectangle, scales the result and writes it into the destination. D3DXLoadSurfaceFromSurface does much the same thing one level up: ReadSurface into a Pixels buffer, then LoadIntoSurface. When both surfaces are GL textures, this round trip stalls on the readback. For a one-to-one copy that stall buys nothing.

In StretchRect I want a fast path. It applies when both surfaces are backed by GL textures, the formats match, the source and destination rectangles are the same size, and the destination has a texture name. First I call FlushBatch, so that draws still queued into the source are in it before I copy. Then I make the context current, bind the source for reading, bind the destination texture on unit 0 and call glCopyTexSubImage2D at the destination level. Binding unit 0 behind the device's back means I have to mark the unit as taken, which is what TextureUnitZeroTaken is for. If BindForRead fails, the code falls through to the existing CPU path.

I keep scaling off the GPU on purpose. A framebuffer blit with nearest filtering would be faster, but its choice of sample positions does not clearly match Direct3D's point sampling. The CPU path already gets that right. So only copies that glCopyTexSubImage2D can do exactly go to the GPU, and format changes stay on the CPU for the same reason.

D3DXLoadSurfaceFromSurface should not duplicate this GL code. When there is no colour key, both descriptions carry D3DUSAGE_RENDERTARGET, the formats match and the rectangles are the same size, I get the device from the source surface and hand the copy to StretchRect with D3DTEXF_NONE. GetDevice adds a reference, so I must release it. If StretchRect fails, I fall back to the CPU path instead of returning the error. A colour key always forces the CPU path, because the GPU copy cannot key.

The test needs to pin down both paths and, above all, where the pixels land. GL's row order could turn a correct-looking copy upside down or shift it. I'll fill an 8x8 source red on the left half and green on the right, and fill the destination blue. Then I copy source columns 2 to 5, rows 1 to 2, same-size through D3DXLoadSurfaceFromSurface to columns 0 to 3 of the same rows. That should give red at x below 2 and green at x 2 and 3. Next I stretch the same rectangle across rows 5 to 6 with point filtering, which should give red below x 4 and green from there on. Every other pixel must still be blue. The test file will need the d3dx image header.